The physics sources mix brace and comment styles. Some functions open their brace on a new line and others on the same line. Trailing comments use one or two spaces before the slashes, and one-line bodies are sometimes long enough to run past the line width. This makes diffs noisy and reviews slower. The goal is one consistent formatting style across the physics headers and sources: attached opening braces, one space before trailing comments, no over-long one-line bodies, and sorted includes. Behaviour must not change at all.

This header has the same drift as the rest of the physics code. RbRigidOf puts its opening brace on its own line, while the member functions nearby keep theirs on the declaration line. The trailing comments on bounds, insertionMark, groupChanged and moved use two spaces before the slashes, and inAxes pads extra spaces so its comment lines up with groupChanged's. AttachController fits its whole body on one line, and that line is longer than the others around it. None of this affects what compiles, but each hand edit makes it a little worse, and reformatting noise then ends up inside real changes.

I will apply one style everywhere instead of fixing this file alone. Opening braces go on the declaration line. Trailing comments get exactly one space before the slashes, keeping only the padding needed to align them. A one-line function stays on one line only if it fits, so AttachController wraps its return onto its own line while the short accessors like GetUserData stay as they are. In the sibling sources the same pass also closes namespaces with a single-space comment, sorts includes so initializer_list comes after cstring, and puts the branches of a bare if/else on their own lines. Running a formatter over the whole directory is better than fixing lines by hand, because only a formatter will keep new code from drifting again.

Every token and every comment's text must stay the same; only whitespace, line breaks and the order of includes change. I need to check that moving an include does not change meaning. That is probably fine for standard headers, but it is worth a look. The check afterwards is simple: the build succeeds and the existing physics tests pass unchanged. A whitespace-insensitive comparison should also show no differences beyond layout and the swapped include order.